Several source files no longer match the project's automatic formatting. Short one-line function bodies are spread over three lines. Some long calls and conditional expressions overflow the line width or wrap in odd places. Some statements break at points the formatter would not choose. The result is that formatting checks flag these files, and every later edit drags unrelated whitespace changes into review. The files, including the file-action step code, its neighbours and a filter test, should match the formatter's output exactly. Behaviour must not change at all.

In the file-action step code, `TakesPart` and `Poll` each wrap a single return statement across three lines, although each fits on one line. The first `SetProgressLine` call in `ShowCopyLines` runs past the width the other lines keep to. In `CopyItem`, the `UntilDone` call with the `RenameInCase` lambda breaks the lambda body onto its own lines in an unusual way. In `CopyFileItem`, the `sourceHost` initialiser breaks after the equals sign and leaves a long conditional expression on one line. None of this is wrong code. It is simply not what the formatter produces, so a format check fails and later edits pick up unrelated churn.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would only match the tool approximately and would drift again. The short bodies collapse onto one line. The long `SetProgressLine` call breaks after its first argument. The lambda passed to `UntilDone` stays on one line as the last argument, with the call wrapped before it. The `sourceHost` conditional breaks before `?` and `:`. The same pass touches several related places. These are the `RunBuilder` constructor's initialiser list, the attribute bit table and the column-separator if/else in the listing code, `DirectoryScan::PollCancel`, and the continuation alignment and `FindInHostDirectory` call in the directory scan. It also reflows the `At` helper and several long case rows in the filter test.

The main edge case is meaning. Every change has to be whitespace or line breaks only, with no token reordered. I need to check this in two places. One is `kAttributeBits`: its order must stay aligned with `kAttributeLetters`, and reflowing the table changes only where its rows break, not the order. The other is the unbraced if/else in the listing format. Splitting its bodies onto separate lines keeps the same branches.

No new test is needed. The existing suite should pass unchanged, including the filter date and time cases, whose values keep the same order. Running the formatter a second time should produce no further changes, and the format check should come back clean.